Two looks in the title bar area are wrong. The restore and maximise buttons come out as plain, imageless buttons, because the application style sheet does not style them. The About and Language text buttons look like stock buttons instead of light outlines that sit on the coloured bar. In the About dialog, every label and button inside gets the same thin grey frame that is meant only for the dialog's outer edge. The title bar buttons should look like the rest of the window chrome, and only the dialog itself should carry the grey border.

In `InitMainUi`, the title bar builds its buttons through `MakeWindowButton` with object names such as "restorebutton" and "maxbutton". For the text edition it also builds `m_pBtnAbout` and `m_pBtnLanguage`, which get text and, for Language, a `DelayedPopup` menu. Nothing gives the size pair or the two text buttons a look of their own, and the application style sheet leaves them alone, so they render unstyled.

I prefer a style sheet on each of these buttons over new rules in the global sheet. That keeps the change local to the title bar and avoids disturbing every other `QToolButton` that sheet already handles. The restore and max buttons differ only in their image prefix, so one template with a `%1` placeholder covers both. It has border-image rules for the normal, hover, pressed and disabled states. I need to check that the restore-* and max-* resources exist for all four states, the disabled one especially. The text buttons get white text, a transparent background and a thin translucent outline, and their background brightens on hover and darkens when pressed.

The dialog border has a different cause. Both `ShowAboutWindow` and the `BaseDialog` constructor set the bare declaration "border:1px solid rgb(134, 134, 134);". A declaration with no selector applies to the widget and also cascades to every descendant, which is why each label and button inside gets framed. The fix is to scope the rule to the `BaseDialog` type selector. I will keep it in one place as a static string on `BaseDialog`, so the constructor and `ShowAboutWindow` cannot drift apart. The type selector probably depends on `BaseDialog` having its own meta-object class name, so I will check that it declares `Q_OBJECT`. If it does not, the selector will match nothing and the border will disappear instead.

The existing dialog test compares `styleSheet()` against the old literal, so it has to change. A string comparison would only restate the constant, so the test should check what matters on screen instead. It should show the dialog, grab it, and assert that the left and top edge pixels of each `QLabel` in the content are not the border grey. That test would fail with the old unscoped rule. The dialog should then be closed before the content is deleted.